The run code still reaches into the disk layer and the engine's page types through flat includes and unqualified names. The header that declares opening a page while waiting for another program's lock should follow the layout where disk services live in their own namespace and folder, and where the page entry type belongs to the run code. The aim is for it to build and read consistently with the files around it.

Today this header includes FileSystem.h flat and engine/FileEntry.h. OpenPageWaiting takes a FileSystem and a std::unique_ptr<LockedFile> without qualification, plus an engine::FileEntry. The neighbouring headers, PageCommitter and ProtectionRun, are moving to disk::FileSystem, disk::LockedFile, disk::FileStatus and disk::FileIdentity, and to a FileEntry inside quillora::run. If this declaration is left alone it no longer matches the definition, which also changes to the disk-qualified types.

So I include disk/FileSystem.h and a local FileEntry.h, qualify FileSystem and LockedFile with disk::, and drop the engine:: prefix from FileEntry. I could add using-declarations to keep the old spelling, but that would hide where the types now live and would not match the other headers. The lock-wait behaviour and the LockWait struct do not change. A build of the run library is the main check. An existing lock-wait test should still see RunError::LockedTooLong when a lock is held past giveUpAfter.